When the settings path names something that is not a regular file, such as a directory, loading refuses to touch it and reports an open error, yet the editor's table is still wiped to zeros. The table should keep its contents, the same as with any other read failure. The header comment should describe this correctly.

Right now `loadSettings` only takes the read branch when the path exists, `isFile()` holds and the size is at least `kSize`. Every other case falls through to the `memset` that zeroes the table. Only after that does it notice a non-regular file and return `FileError::Open`. So a directory at the path costs the caller its table even though nothing was read or written. The header comment lumps this case in with "otherwise the table becomes zeros and the file is rewritten", which is wrong both ways. I will move the non-regular check to the very top so it returns before anything touches the table. The size branch then no longer needs `isFile()`. Saving and restoring the table around the existing check would be clumsier.

The other cases keep their behaviour. A missing or short file is still rewritten with zeros. A failed create still leaves the table zeroed. A failed read open of a long file still leaves it untouched. The comment needs rewording to match. A test should prefill the table with nonzero bytes, point the path at a directory, and expect `Open`, an unchanged table and an untouched directory. It should also cover short files and long files.